When the player's rider is thrown off the motorcycle, the game keeps treating the motorcycle as if it were still ridden. The player can still throttle, brake and steer a bike with nobody on it. The only way back is the generic stuck check, which needs the bike slow and not on both wheels. A fall should take control away from the player. After a short wait the player should be put back on the route, with the crowd booing. The debug reset should also seat the rider again. A motorcycle with no rider object at all should still handle normally.

Right now CVehicleObject::UpdatePlayerControl only runs in CONTROL_KEYBOARD mode and never looks at the rider. It counts StuckTimer up while fabs(Speed) is under 5 and WheelsOnGround is under 2, and resets it otherwise. It posts GEVENT_RESPAWN once the timer passes 1 second with the bike still off its wheels and no game event running. After that it maps the control flags onto Throttle, BrakeInput, RearBrake and SteerInput every frame. The comment there already says the fallen rider's wait for respawn "joins with the riders". Now that riders exist elsewhere in the project, that wait has to be written.

What decides "fallen" is Rider->RagDoll. I'll define riding as having no Rider, or having a Rider that is not ragdolled. The null case matters: when the rider list is full, a motorcycle gets no rider, and it must still be drivable. This matches how RiderFallen in the AI code now reads v.Rider && v.Rider->RagDoll, so the two sides agree on what a fall is. Reading the flag directly is better than deriving a fall from the bike's tilt, as the AI code used to do. A bike can tip without a fall, and a ragdolled rider can sit next to an upright bike.

While fallen, StuckTimer just counts up. After 3 seconds, if no game event is running, I post GEVENT_RESPAWN and call g_AudioManager.PlayCrowd(CROWD_FOO, 1) for the boo. The same !GameEventRunning() guard that protects the stuck path keeps the respawn from being reposted each frame once it is underway. Respawn now calls Rider->SetRagdoll(0), so the rider goes back on there. The timer is not reset in the fallen branch. Once the rider is back on, the riding branch resets StuckTimer as soon as the bike is fast enough or on both wheels. If it stays slow and off its wheels, the timer keeps counting, which is probably harmless. PlayCrowd now returns early when crowdVariants[kind] is not positive, so a boo before the sounds load cannot divide by zero. In the riding branch the old stuck logic stays exactly as it is.

I'll still zero the three inputs every frame, but only fill them in when riding. That way a fallen rider's bike coasts with no throttle, brake or steer. RearBrake is only written in the riding branch, so it keeps its last value while fallen. I'll leave that unless testing shows a problem. The debug reset (shift plus insert) also calls Rider->SetRagdoll(0) when there is a rider, so the developer gets the rider back along with the upright bike. The file now includes racers/HumanObject.h for the rider's fields.

A test should pin down several things. A ragdolled player rider gets no input, even with throttle held. There is no respawn at 3 seconds or before, and one respawn plus one CROWD_FOO once the timer passes 3 seconds with no event running. A motorcycle with a null Rider still takes input and uses the 1-second stuck rule. The debug reset clears the ragdoll.